When I tab to a workflow row's disclosure arrow in the editor, the arrow disappears. The style's focus frame is too big for so small a button and covers it completely. At twice the scale it looks like a plain grey square. A keyboard user can see that something has focus but not which way the row is folded. I want the arrow to stay visible when it has keyboard focus, at one and at two device pixels per point. The focus mark should be a ring in the palette's highlight colour around the arrow, never on top of it.

Right now the disclosure in ActionRowView is a plain QToolButton with autoRaise and a small fixed icon size (kDisclosureSize). Its look comes entirely from the style. When the button takes focus with Qt::TabFocusReason, the style draws its own focus frame over the whole button. On a button this small the frame covers the arrow, and at twice the scale it becomes a grey square. The cause is the style's focus painting. The arrow icon itself is fine.

Patching around the style, say with a stylesheet or by switching the focus policy, would either differ between platforms or hide the fact that the button has focus. Instead I'll give the disclosure its own small subclass that paints itself. It draws a soft tint when hovered or pressed, then the icon centred in the button. Last, and only when the button has focus and its window carries WA_KeyboardFocusChange, it draws a rounded 1.5-point ring in QPalette::Highlight just inside the edge. The ring sits at the border, so the arrow in the middle stays clear. Mouse clicks don't set WA_KeyboardFocusChange, so they won't show a ring. Where the button is created, the only change is the class. The object name "disclosure" and the icon size stay the same, so tests that look up the button by name keep working.

The test should render the focused button into an image at device pixel ratios 1.0 and 2.0. It should count highlight-coloured pixels in a band 4 points wide around the edge, and arrow-grey pixels inside that band. The arrow's lines are thin and antialiased, so pixels with low alpha are skipped and the colour match needs some tolerance. Both the ring and the arrow should clear a minimum pixel count that grows with the ratio. For the test to be real, it has to make the window active and set the keyboard-focus attribute, otherwise no ring is painted.

I also want a tour screenshot of the focused disclosure on an opened editor, so the fix can be checked by eye.